Adding a duration to a CDateTime leaves the day unclamped after the months move, so 2004-01-31 plus P1M gives the invalid date 2004-02-31. It should follow the XSD method and clamp the day to the month reached, giving 2004-02-29, so sums are real dates.

Right now DateTimeAccess::Shift applies months first, then the time fields, and then walks the days a month at a time. It starts that walk from value.m_day exactly as it stands. So a 31st carried into February keeps counting from 31, and the result is never validated. The header comment on operator+ even calls this out as intended, with 2004-02-31 as its example. XSD's addition algorithm clamps the day to the length of the month reached before adding days. My fix is to start the day loop from std::min of m_day and DaysInMonth(year, monthOut). That means including <algorithm>.

Clamping before the day loop, not after it, matters. 2004-01-31 plus P1M1D has to land on 2004-03-01, not on a day past February's end. The header comment and the Shift comment both need rewriting to describe this. The old XsdMethodCases rows that expect an unclamped day are now wrong and have to go or be updated: 2004-02-31, 2005-02-29 from a leap day plus P1Y, and --04-31. A test should pin down the clamped P1M result and the P1M1D result.